Several chart labels in the analysis view collide with what they describe. The small rounded label beside a marked point sits above the point, right where a filter's response curve rises, so it covers the curve. In the harmonics chart, a bar that reaches the top of the plot pushes its value label off the plot area. The even/odd legend sits in the top-right corner of the plot, where tall bars can run into it. Every label should stay readable and inside the card, without hiding the data it explains.

PointLabel currently draws its box 30 pixels above the point: the top edge is y − 30, clamped between within.T + 4 and within.B − 4 − h, with h at 22. Horizontally it sits 12 pixels to the right, or to the left when `left` is set. For a filter marker, the region above and beside the corner point is where the passband or the transition band runs, so the box lands on the curve. Below the point is the skirt, which falls away, so there is usually empty space there. I will set the top to y + 10 and keep the same clamp. The clamp still keeps the box inside `within` when the point is near the bottom. In that case it can creep back up over the point, which is acceptable at the edge. I will also update the comment so it says the label sits below the point and why. Flipping the box above or below based on free space is possible, but nothing here knows the curve's shape, so a fixed choice that fits the typical filter is simpler.

In DrawHarmonicsChart, each bar's value label goes in a row from top − 20 to top − 3, bottom-aligned. When a harmonic is near the top of the scale, top − 20 is above area.T and the text spills outside the plot. The fix is to test top − 20 < area.T. When that holds, the label goes inside the bar, from top + 3 to top + 20, top-aligned and drawn in kCard so it contrasts with the bar's fill. Otherwise the label keeps its current placement and colour: kInk when measurable and kMuted for the "<floor" text. I could clamp the row to area.T instead, but then the label would sit on the bar's edge in ink colour and be hard to read. Inside placement only triggers for tall bars, and a floor-level label never qualifies, because its bar is short.

The legend sits at area.R − 118 along the top of the plot area, from area.T + 8 to area.T + 24. That is exactly where the tallest bars end, so their labels and the legend overlap. I will move it into `room`, which is probably the strip holding the axis title above the plot. The swatches will go from room.B − 13 to room.B − 1 and the text from room.B − 15 to room.B + 1. I will start x at area.R − 104, so the second entry starts 46 pixels before the right edge. I still need to check that `room` is in scope at that point and that the axis title on the left does not reach that far right.

Possible edge cases include very narrow slots, where the inside label could overflow the bar width, though it was already drawn across the full slot width before. Another is a card short enough that the PointLabel clamp forces the box over the point.

These are visual changes, so the checks are geometric. A bar at the top of the scale should get its label within area, in the card colour. A mid-height bar's label should end 3 pixels above its top. A PointLabel's box top should equal y + 10 when there is room and should never leave `within`. The legend rectangles should not intersect the plot area.